The transfer review flow has gaps at its edges. A review that is showing should take no more files from an automatic selection, and a retry review should take none at all. When someone picks different items on a review of a failed run, the failed run's remote transfer has to be discarded before the new items take over. Until then the old review and its failure record should stay. Asking for a new transfer should leave a failed preparation but not a review that is still calculating. These rules need to hold and be covered by tests.

The review tests already check that a selection arriving while a transfer is completed leaves the completed phase alone. They do not check the review states themselves. I want two more cases there. In the first, a ready review gets a SelectedURLs with TransferStartPolicy::automatic, and the review should still hold one item and stay ready. In the second, a review waiting for a retry after failUploading gets a selection that requires review. It should keep its single item and its retry prepared transfer, and the preparer should not be asked a second time. So I assert that preparer->requests() stays at one. I still need to check whether the store's selection handling already separates these states or treats any review as open to more paths.

The harder case is ChooseDifferentItems on a retry review. The failed run owns a remote transfer, and the engine has to discard it before a new item can become current. If the store swaps the current transfer right away, the discard could race the new upload, or the failed review could vanish without a trace. The behaviour I want is this. The discard is requested at once, and the picker opens for items. The current transfer ID stays the failed one, and the review keeps showing its retry state. The newly picked item sits in the queue. Only when the engine finishes the discard does the new item become current, with the requiresReview policy it was chosen under. The failure entry for the old run must survive that handover.

To test the wait, the engine fake must not answer discards at once, so the test turns that off with setAnswersDiscardsAtOnce(false). It checks pendingDiscards, answers the picker, and settles. Then it asserts that the queue holds one entry and the current ID has not moved. After finishDiscard and a settle, the current ID should be the last item ID and the review should name b.txt. If the store currently replaces the failed review before the discard completes, that is where the store itself needs to change. I still need to read how it sequences the discard against queue promotion.

StartNewTransfer has a similar split. While a freshly enqueued item is still calculating, StartNewTransfer should do nothing, and the phase should stay a review. Once the preparer fails with noTransferableFiles, StartNewTransfer should go back to choosing and clear the current ID. The one failure should stay recorded, and the engine should get no discard. A preparation failure never reached the engine, so there is nothing remote to throw away.

The assertions I care most about are these. The preparer is not asked twice when a selection reaches a retry review. The current ID holds steady until the discard finishes. The failure record outlives the replacement. Leaving a failed preparation causes zero discards.